The transition machinery is reached through free functions and globals, such as StartTransition, TransitionPending, TransBusy and TransStop, and it is bound to the platform by a separate object that each run or test sets up. I want the renderer and its users to be handed the transition state explicitly. That way the ownership and lifetime are visible, and tests and benches can each hold their own instance without relying on shared global state.

Today the render bench's Rig builds a TransPlatform member from the pump thread and the virtual clock. Nothing refers to it after that. It exists only to bind the global transition engine while the rig is alive. ItemRenderer is constructed without it and reaches the engine implicitly. Now that transition state lives in an object, ItemRenderer takes a TransitionEngine reference after the WindowState and calls StartTransition on it. This bench has to build that engine and pass it in. I could keep the old binding object and pass something else, but one member that both owns the state and is handed to the renderer is the cleaner option.

The member keeps the same position, after screen_ and before dir_. It still follows the screen it paints on, so it is destroyed first and stops any transition still running there. I keep the same order in the turn bench and the test fixture. The fixture also needs an accessor, and it reads TransBusy through the engine. The benches just need to compile and run as before.